The command-line companion can only receive a panel's memory into an image file or send an image back to the panel. There is no way to push a saved image up to cloud storage from the command line, so scripts must do that step by other means. The tool should offer a `cloud-upload` subcommand that does this.

Right now main builds a QCoreApplication, sets the application name, and goes straight into a QCommandLineParser. That parser describes the tool as receiving or sending a panel's memory. Every option it knows is about panel transfer, so a cloud upload verb would clash with its positional arguments and required settings. I'd rather not bend that parser. I want to check the first argument early, and when it is exactly "cloud-upload", hand the rest of the arguments to a separate routine declared in UCloudUpload.h and return its exit code. That routine can run its own parsing.

I'm passing arguments().mid(1), so the routine sees "cloud-upload" itself in slot zero. That way it can treat it like a program name when it parses. value(1) returns an empty string when no arguments are given, so the plain invocation still falls through to the existing parser unchanged.

Tests should pin three things. The subcommand is dispatched only when it comes first, an option named cloud-upload later in the line doesn't trigger it, and the old panel commands behave exactly as before.